The education-system panel and the itinerary chart show the student wrong or incomplete information. Several information icons sit on boxes whose topic they do not explain, and one of them lands on the PAU box. The PCPI branch and the captions beside the arrows never appear. The Bachillerato icon repeats the lines shared by every modality. During the presentation, a click only advances when it hits certain controls, and it does not close an open node list. After the first part of the questionnaire, "Continuar" can end up outside the window, and the statements grid does not take the keyboard. All of this should behave correctly.

Today the diagram is a fixed table of ten stage boxes, each with a left and top position, all sharing one width and height. Icons are assigned by stage index from a parallel array that reads 25, 23, 16, 19, 15 and so on. That array does not follow the boxes. Index 4 is LabelEx12, the Bachillerato, but it gets Image15, the PCPI. Index 6 is LabelEx15, the PAU, but it gets Image17, the icon for leaving a PCPI. This parallel-array approach causes both the misplaced icons and the icon on the PAU box. There is also no entry for the PCPI column or for 4º Diversificación, so those captions are never built.

I am replacing the hand-placed coordinates with a shared description of the stages in the itineraries module. Each stage records its name, a column, a level and its icon topic, where zero means no icon. The form derives positions from column and level. A separate list holds the free captions beside the arrows, such as "Con título". Keeping the icon next to its box in one record makes a mismatch like today's impossible. Each icon goes at the right end of its own box. The tapas that hide each stage also need their bounds taken from the same records. I keep a list of the icons, with null entries for stages that have none, so a test can walk them.

Informacion(tema) always appends the code-20 lines for topics 20 to 29, which is how the chart's node for topic 23 shows the common lines. The Bachillerato icon in the panel should list them only once. I am adding a flag so that the panel can ask for a topic without the common lines, while the chart keeps the default behaviour. The exact ordering the panel shows still needs checking against how it merges lists.

On the chart, each node image becomes a child of its own PanelNodo panel. Because of that, a test must check Showing rather than Visible, and positions belong to the panel. The existing test that reads BitBtn3.left and top is updated to read PanelNodo4 instead. A click anywhere on the chart, or on the text of the help bubble (LabelAyu, the girl), should advance Paso. When a node's list is open, the same click should close it and set ListaCerrada. The node must stay above the chart so that the control under its middle is the node itself.

The questionnaire's four bottom buttons now sit at 4 + 150·i with a width of 144. That puts BotContinuar at roughly 608 to 728, which probably overflows PanelCuestio. I am narrowing the four buttons to 4 + 140·i with a width of 132 and placing Continuar after them. Opening the statements with BotCuestio3Click should focus Gcuestio. LabelAno grows and LabelNom shrinks; LabelNom was 900 wide and now wraps inside 280.

The tests need to pin all of this down. After uncovering every stage by clicking the arrows and advancing the headless clock, each listed icon must lie inside its box, and no icon may overlap LabelEx15. Every caption must show with its expected text, and before the arrows are clicked only 2º ESO and what leads out of it show. Image25 must list the common lines once, while Informacion(23) still includes them. Chart clicks at arbitrary points must advance the presentation, and a click must close an open list. Continuar must lie within the panel and the form without touching BotResCues or AcabarCues. The existing diagram test switches to clicking Image16, probably because Image25's box is not yet uncovered at that point in the new layout.